The card list in the card file window jumps whenever something changes. A click, for example, rebuilds the list, and the view snaps back to the top or moves elsewhere. Users who have scrolled down lose their place. The scroll position the user chose should be kept across these rebuilds.

Right now rebuildTree disables updates and calls tree_->clear(). It then re-adds every group and entry, records each open group in expandedGroups_, and finally sets and scrolls to the current item. Clearing resets the vertical scroll bar, and the rebuild runs on every change, including a plain click. So the list loses the user's offset each time, and the only repositioning left is scrollToItem on the selection. I want to read the vertical scroll bar's value before the clear and put it back after the items are re-created.

The catch is that updates are off and layout is deferred, so the scroll bar's range probably still reflects an empty tree. Setting the value at that point would be clamped to zero or cut short. Calling doItemsLayout first makes the range match the new content. I restore the offset before the selection handling, so scrollToItem still wins if the current item would otherwise be off screen. When the item is already visible, scrollToItem with its default hint probably leaves the restored offset alone. If the list got shorter, the scroll bar clamps the old value to the new maximum, which is acceptable. A test should scroll down, trigger a rebuild on a visible item, and check the scroll value is unchanged. It should also check that a selection outside the view still gets brought into view.